The drawing benchmark's home-view comparison prints only two medians: the bare grid computation and the full Draw call. It does not show how long composing and presenting the final picture takes, and no display loop can hide that step from the user. Please have the benchmark also report that cost in the same line. Make the offscreen canvas match how a real window surface stores pixels, and take the median over more runs so the numbers are steadier.

DrawAgainstBareComputation runs kRuns iterations, which is currently 9. Each one times grid.Start(ccDraw) as the bare computation and draw.Draw(false) as the drawn path. It then prints the median of each and their ratio. That ratio mixes the computation with everything Draw does. Nothing isolates the last step: calling Render to build the final image and having it reach the canvas through Present. That step is the part a frame loop can't spread out or overlap, so it is the number worth watching on its own.

In each run, after Draw, I'll time a separate draw.Render(true) and collect it in a third vector, finish. Its median goes on the end of the same printf line, so the output stays one line per view. I'm assuming Render(true) forces a complete compose and present rather than an incremental one; that still needs a check against Render's definition. The offscreen canvas buffer is currently Format_ARGB32. I'll switch it to Format_ARGB32_Premultiplied, which is probably what Qt widget backing stores use. Otherwise the Present path may pay for pixel conversions a real window never does, and the timing would be inflated.

A median of 9 runs is noisy for a step that may be short, so I'll raise kRuns to 21. It stays odd, so Median picks a single middle value. The existing bare, drawn and ratio figures keep their meaning. The new figure should come out in milliseconds like the others and be clearly labelled as separate from the Draw time.